The item import and export routines, like several other screens, depend directly on the main menu form's class. That ties them to its header, so any change to the menu rebuilds them all. They should reach the menu's shared file dialogs and its refresh without knowing the menu's type. Finishing an import should also no longer create the menu just to refresh it.

Right now ExportItems and ImportItems call LoadForm<frmStartup>() and go through its dlgPrint member to show the save and open dialogs. After a successful import, the code calls LoadForm<frmStartup>()->Form_Activate() so the menu recomputes which routines the items now allow. That needs the full frmStartup header. The same pattern shows up across the setup, inventory and price book screens. I want one shared accessor next to CommonDialog that looks up the menu by name and finds its child CommonDialog named "dlgPrint". Each caller then only needs the CommonDialog header. I could forward-declare frmStartup instead, but member access like dlgPrint and optMainMenuSub still needs the complete type. A name-based lookup through the Form base removes the dependency entirely.

For the refresh after import, I'll use LoadedForm("frmStartup") rather than loading the menu. If the menu isn't open, there is nothing on screen to update, and Form_Activate is reachable through the Form base. One edge case: the name lookup returns null if the form or its "dlgPrint" child is missing, so the dialog callers that dereference the result directly still need a look. The "dlgPrint" object name must match what the menu actually sets. A test should check that export and import still open the menu's dialog. It should also check that an import with no menu loaded leaves the menu unloaded while still reporting the added and updated counts.